Several IR instruction source files each carry their own private copies of the same small helpers. These cover building a Python str from a std::string, stealing a new reference, and defining the constant overhead and wait_time properties. They also cover producing a fixed or "prefix plus field" `_pack_cmd` line. The copies already differ in small ways. For example, one-operand lines format the field differently from file to file. This makes the code harder to keep consistent. I want one shared set of these helpers used everywhere, with every instruction's rendered text, costs and behaviour unchanged.

Right now this jump file defines its own `line_text` to turn a std::string into a Python str, plus an `int_obj` and a local `costs<Overhead, Wait>` template. It also has two `_pack_cmd` templates. `prefixed_line<Prefix, Field>` reads the field fresh on every call and appends it with `append_str`. `fixed_line<Text>` returns an interned constant. The sibling files hold near-identical copies under names like `text`, `make_text`, `steal` and `own`. Their `prefixed_line` is not quite the same either: the mov/nop file uses `append_field` (format(x, "")) where this file uses str(). That divergence is the real hazard. Any shared version has to keep each caller's choice of formatting.

My plan is to keep `steal` and a `make_str` in the core header next to `Call`. The IR-level header will carry `int_obj`, `costs`, `fixed_line` and a single `prefixed_line`. That version takes the append function as a third template parameter, defaulting to `append_field`. I considered two separate templates, one for str and one for format, but a function-pointer parameter keeps one body. The call site also states which formatting it uses. Choosing `append_field` as the default fits the mov/nop family, where the default is the natural case. In this file I pass `append_str` explicitly for the IRJumpImmediate, IRJumpImmTiming and IRJumpInside lines. Their output stays exactly as it is today: "jali $" followed by str() of idx, cmd_idx or jumpaddr.

Within this file, the hand-built lines in `conditional_line` switch from `line_text` to `make_str`. The local helper templates go away, and the `kJali`/`kIdx`/`kCmdIdx`/`kJumpaddr` constants stay, since they are still template arguments. The `kWtg` and `kBlank` constants probably feed `fixed_line` elsewhere in the file, and that now resolves to the shared template. Other files change alongside this one. The mov/nop file replaces `nop_line` with `fixed_line<kNop>` and drops its own `text` and `prefixed_line`. The event/loop and frame files switch to `make_str`. The cycle helpers rename `own` to `steal`.

One subtle point is `fixed_line`. It is an inline template in a header with a function-local static, so the interned string is shared per Text pointer. It is not per file, and that is fine. IRNop also changes from `py::str("nop")`, a new object on each call, to a borrowed interned object. The value is equal, but identity differs, which should not matter. I also need to make sure `append_str` and `append_field` are declared before the shared `prefixed_line`, or the default argument won't compile. Removing the duplicate anonymous-namespace definitions prevents ambiguity with the header versions. Any leftover copy would clash, so each file needs a check.

Tests should pin the exact `_pack_cmd` strings for the jali-based jumps. That includes a non-int idx, where str() and format() could diverge, to show this file still uses str(). The tests should also cover the "nop" line, the conditional jump lines, and the overhead/wait_time values (4 and 10, and 1 and 4, for the jumps). A case where getattr raises should confirm the error still propagates.